Finding the folders that hold native extension modules and working out the runtime layout from a model directory should behave exactly as the Python code they mirror. Today some trees seen in the field are handled differently: a site-packages that is a plain file, folder names that are not UTF-8, paths longer than the system allows, dangling links, link loops, and a site-packages reached through a link. A model directory reached through a dangling or relative link can also give the wrong runtime directory. The results, and any failure with its type and message, should match Python's, and tests should hold them to that.

The walk in native_extension_directories opens each folder relative to its parent's descriptor and falls back to opening by path when descriptors run short. Python's recursive glob instead lists every directory by its whole path. So on a tree deeper than the system's path limit, the descriptor walk probably carries on and finds an extension that the glob never reaches, because the glob fails there first. To match it, the walk has to fail at the same point, once the whole path reaches PATH_MAX, with the filename-too-long OSError and that path in the message. A site-packages that is a file is another gap. The glob below it quietly finds nothing, so the function should return an empty list before it starts walking, not stumble on opening a non-directory.

runtime_layout resolves the model directory with a local helper built on fs::absolute and fs::weakly_canonical. weakly_canonical probably does not follow a link whose target is missing, so "dangling" may keep its own parent and not land under the real root as Path.resolve() does. A relative link followed by ".." raises a similar doubt. The resolution moves into a shared common::resolve_path, which the project-root code also starts to use. This file's test should pin the layout for both kinds of link. One link points at an absolute target that is not yet made. The other points at a relative "../../R/models/gone/away", and the model path is that link plus "..". Both should give the root as the runtime directory.

I could hand-write expected folder lists for the walk cases. But the real rules are Python's for surrogate-escaped names, loops, dangling links and error texts, and guessing them is how the gaps appeared. So the test builds every tree in a temporary directory, asks Python's rglob through run_python_oracle what it finds or which exception it raises, and compares. Folder names need not be UTF-8, so everything crosses the JSON boundary as hex: the site paths going in, and the found folders or the exception message coming out. Each result is an empty type with the sorted folders, or the exception type with the message. On the C++ side a common::Error maps to its kind() and what(). That way the message has to match byte for byte. I still need to check that throw_os_error formats the way Python's str() of an OSError does.

The deep tree cannot be made with std::filesystem, because paths past the limit are refused. So make_deep_chain creates 25 nested folders of 200 characters each with mkdirat and openat, each relative to its parent, and can drop a leaf file at the bottom. One case puts an extension there next to a short sibling that holds one. Another has no extension at all, since Python's glob lists the whole tree either way and still fails. Cleanup has the same problem, and TempDir's removal would fail on the deep chain. So remove_below deletes through descriptors with fdopendir, openat using O_NOFOLLOW so it does not enter the loop link, and unlinkat. It runs for each case's parent folder before the temporary directory goes.

All of this depends on POSIX calls, and the limits behave differently on Windows, so the new helpers and the test sit behind a check for not _WIN32. The includes grow to match: fstream, functional, algorithm, string_view and utility, the POSIX headers, and errors.h for common::Error.

The cases are named in SCOPED_TRACE so a mismatch shows which tree failed. They cover a site-packages that is a file, a non-UTF-8 folder holding one extension directly and one in a subfolder with a Latin-1 byte in the extension's name, the two over-long chains, a dangling link named like an extension, a self-referencing directory link beside a real extension, and a site-packages that is itself a link to a real folder.